The catalogue checker misses a common translation fault. A text can pass every check and still be too wide for the list, label or other control that shows it, so the program clips it on screen. The checker should measure each shown text in the program's own font, as at 96 dpi, and warn when it overflows its control, giving the excess in pixels and what actually shows. A file whose UTF-8 text will be read as Windows-1252 shows garbled texts, so that should count as an error, not a warning. The tool should also answer `--version`.

Today main builds a QCoreApplication, handles --help, and calls checkCatalogueFile with only the file name. The checker finds missing or empty texts, texts cut to 49 characters, unread keys and sections, repeated keys, lines it ignores and the encoding mismatch, but it never looks at width. Width depends on font metrics, and those need a QGuiApplication. A bare core application cannot give them, so the tool as written has no way to measure anything.

I keep the measuring out of the checker itself. checkCatalogue and checkCatalogueFile take an optional MeasureText callback, which defaults to empty so other callers and the existing tests keep working. The callback returns a TextFit holding the control's name, the excess in pixels and the part of the text that shows. Checker::textWidths calls it for each key that has a line and a non-empty shown text. It skips keys no control shows (empty control name) and texts with excess of zero or less. A text that overflows gets a warning naming the control and quoting what shows. This keeps the catalogue library free of any GUI dependency; the tool passes design::fitText, which knows the controls' geometry. I did consider building the measuring into the checker with its own font lookup, but that would tie every check to a running GUI, and tests could not use a fake measurement.

In main I switch to QGuiApplication on the offscreen platform so no display is needed. Before creating it I install a message handler that drops all Qt messages, because the report is the only output and platform warnings would clutter it. --version only counts when it is the sole argument, so a file named that way still works after --. KESTRION_VERSION probably comes from the build system, which still needs a look. The help text changes to describe the width check and the encoding error. The encoding finding in foreignEncoding becomes Severity::Error, so such a file now exits with status 1.

Tests should cover several cases. A fake measurer that reports a positive excess must give exactly one warning, carrying the line, the pixel count and the shown text. Excess of zero, or an empty control name, must give no warning. With no measurer the results must match the old ones, except that the UTF-8-without-BOM case is now an error.